The capture tests duplicate the logic that starts a stream and collects its frames. The fixture's setup does it once, and the test that builds its own X11 stream for a partial screen region copies it out by hand. When the start-up logic changes, both copies have to be kept in step. Every test should start a stream and gather its frames the same way, and a failed start should still abort the test.

The fixture's setup builds `stream` through `service.makeStream` and then, in the same body, attaches a screen output that pushes every `SampleBuffer` into `frames` and starts capture. `ChangesOutsideTheCapturedScreenAreNotGrabbed` swaps in its own `native::X11CaptureStream` covering `QRect(0, 0, 960, 1080)`. It then repeats the same steps by hand: add the output on a `SerialQueue`, start capture with a callback that sets a local `started`, call `env.scheduler().settle()`, and assert `started`. That is two copies of one sequence, and they can drift apart.

I'll move the attach-and-start part into a protected fixture member, `startCollecting()`, that works on whatever `stream` currently holds. Setup and that test both call it. The helper uses `ASSERT_TRUE`, and a fatal assertion inside a helper returns only from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the start fails instead of running on with a dead stream. In the X11 test, the stream setup fixture already started is replaced by the new one, so the helper must act on the current `stream` rather than on anything captured earlier. The test's assertions stay as they are; it should still prove that drawing at x=1200, outside the 960-pixel-wide region, yields no grabbed frame.